The test helper that starts the dispatch host can only launch the binary at the built path. Some tests need to run a copy of the host placed elsewhere. The helper should accept a different program to launch, and existing callers should keep working unchanged.

Today the DispatchClient constructor takes extra arguments and extra environment entries. Inside, it sets a local `program` to TAVRINE_DISPATCH_PATH and uses its data as argv[0] for the child. It does this after building the environment from the inherited entries plus `extra_env`. No caller can point it at another executable. So a test that wants the host running from a different location, such as a copy, has no way to ask for one.

I plan to turn the local into a third constructor parameter, taken by value, with TAVRINE_DISPATCH_PATH as its default in the header. Every existing `DispatchClient host;` call then still starts the built host. Taking it by value matters because argv holds a non-const `char*` into the string, just as it does now for `extra_args`. I'll also update the header comment to say what `program` is for. Any test that passes a copy must make sure the copy is executable, probably with the same permissions handling the tests already use for scripts.